The JSON codec tests include a randomized round-trip check that drives 500 seeded runs through a generator. When it fails, the reported seed cannot be relied on to reproduce the same input on every toolchain. The generator also hides reader quirks inside its own workarounds: it trims spaces, keeps nested objects non-empty and writes flags as text. The wanted outcome is a codec test file made only of explicit, deterministic cases, each showing one behaviour plainly, without the random machinery, its include, or the section-banner comments.

Today the file ends with a `RoundTrip` helper built on `std::mt19937` and `std::uniform_int_distribution`. For each seed from 0 up to 499 it builds a `Dictionary` to send and a second `Dictionary` it expects back. Each entry has a random key and one of four kinds. A text's expected value is the same text. A whole number in -100000..100000 is expected back as its decimal text. A flag is set as the text "true" or "false". Below depth 3 an entry can also be a nested dictionary. `DecoderTakesBackWhatTheEncoderWrote` encodes the sent dictionary with `JSONFromDictionary`, runs it through `decoded`, and compares. On a mismatch it prints the seed, the text and `describe(back)`.

The weak point is that the seed is the only handle a failure gives me, and `uniform_int_distribution` is not specified to give the same numbers across standard library implementations. A failure seen on one platform may not reproduce from the printed seed on another. Beyond that, the generator is shaped around the reader's documented quirks. `word` trims leading and trailing spaces. Nested dictionaries are forced to have at least one entry, because an empty object at the end of a text comes back as an empty text. The alphabet leaves out every character the codec treats specially. So the test only covers the cases where the round trip already works. The interesting behaviours are written down as helper workarounds instead of being asserted.

I could keep the property test and swap in a hand-rolled deterministic distribution, or cut the seed count. Either way the core problem stays: the helper keeps encoding the quirks as assumptions, and it is a lot of code to hold for coverage that the explicit tests mostly give already. `JSONFromDictionary, WritesEachKindByItsRuleAndEscapesNothing` walks through each kind against a fixed expected text, and the decoder tests cover nesting depth and bounded logging. Removing the round trip is the cleaner choice.

Once the helper goes, `<random>` has no use, so it goes too. I also want to check whether `decoded` and `describe` are still used by the remaining tests. If either is now unused in the anonymous namespace, it may trigger an unused-function warning and should probably go or be folded in. I am not sure the other includes (`<algorithm>`, `<cmath>`, `<limits>`, `<string>`) are still needed, so I leave them for now. `kAlphabet` was the only `std::string_view` use I know of in this block. Removing it needs no include change, but if `<string_view>` came in only transitively for it, nothing breaks.

While I am in the file, I drop the "--- nesting", "--- encoder" and "--- round trip" banner comments. The test names already group themselves by suite (`DictionaryFromJSON`, `JSONFromDictionary`), so the banners add nothing. I also remove the blank line that splits the project includes from the support include, so those read as one block.

On coverage: the behaviours the generator was quietly relying on deserve their own explicit cases if they are not pinned already. These are that surrounding spaces in bare text are trimmed, that an empty nested object at the end of a text decodes as an empty text, and that a whole number comes back as its decimal text. I need to check the decoder tests earlier in the file for each of these. Where one is missing, a single fixed-input test with the exact expected `Dictionary` states it more clearly than any seed loop could.